Several test fixtures each carry their own copy of the same "write these bytes to a file in a temp folder" code. The copies check only that the open succeeds, never that every byte was written, and a failure does not say which path it was. I want one shared helper that every fixture uses, and it should fail loudly and name the path when a write is short.

Right now this fixture builds each media file inline while it makes a draft report. For each of the two files it joins the name onto appRoot's path with QDir, opens a QFile, checks the open with EXPECT_TRUE, writes 4096 bytes and appends the path to r.media. Two other fixtures have their own `file` helper with the same body. None of the copies checks what `write` returns, so a short write would pass without notice, and a failed open prints nothing useful about which file it was.

I will put an inline `writeFile(folder, name, bytes)` in the shared test support header next to ScopedAppRoot. It returns the path, checks the open, checks that `write` returns `bytes.size()`, and streams the path into both failures. The header then needs QByteArray, QDir and QFile. This file's loop body shrinks to a single append of writeFile's result, so its own QFile include goes away. The QDir include stays for now and is probably worth a check later. The two `file` helpers become one-line wrappers over writeFile. Existing tests should pass as they do now.